In the ReadSlot test, the check on the source text of the sensor made for "[-2]['a'][1]" runs only after the blank-path reads. It passes only if those reads never make a sensor. The check should sit with the read it describes, so that a change in how blank paths are handled cannot break or hide it.

The test reads obs at "[-2]['a'][1]" and checks that core.made.back().first is that path. It then does two blank-path reads, value(4) and value(nullptr) with " ". Only after those does it assert that core.made.back().second is "lambda sensors: sensors[-2]['a'][1]". That assertion holds only because the blank-path reads leave core.made untouched. So it really depends on read_slot skipping the core for a blank path, and it is not clear whether that is meant. If blank paths start to make a sensor through the core, which probably fits "the sensor of a space that is one value", the assertion fails for a reason unrelated to what it checks.

I will move the source-text assertion so it follows the path assertion directly. Both halves of the core.made.back() pair are then checked against the same make. The blank-path reads stay as they are, with expected values of 4.0 and nullopt. The test should pin down that one read yields both the path and the lambda text.